Turning a request's answer, which may be 64 MiB, into the script's text happens in the handler on the main thread, so a big answer holds up the frames. That work should happen on the request worker, leaving the main thread only to log the text and hand it to the script.

Right now PostUrlAnswer takes the raw answer and runs PostAnswerText on it before logging and calling the script. I am moving that step onto the worker: TKeshConnect gets PostAnswerText and sends the finished text back, and PostUrlAnswer takes that text, or a failure text, as it is. A failure text such as "Error with sending request" is already final, so the handler must not touch any text it gets. I am keeping the move-only path so a 64 MiB text is still never copied before the script's own copy.

This fuzz target called PostUrlAnswer with the raw answer and expected the script to receive the converted text. With the new contract it has to pass that converted text itself, which is probably built from the fuzz input earlier in the file. It should then still check that Received(form) equals it exactly. The comment at the top needs the same correction: the text is made on the worker, and the handler only logs it and calls the script.